The table engine now mends a damaged compound index only in memory and never writes it back, so a project's working copy whose index is damaged stays damaged on disk. Every later open repairs it again, and nobody is told. Preparation should throw such an index away and build it again, since it is only derived from the table, and tell the user which tables were rebuilt. A table that is itself damaged should be refused with the usual file-open error. Failures unrelated to damage should be reported exactly as they are today.

Preparation goes through BuildIndex and FinalOpen. BuildIndex clears the order, opens the working copy exclusively through OpenTable, packs it, builds all tags in one pass and can leave the file open, shared, on a keeper handle. FinalOpen sets the order to "CODE" or none and opens through OpenTable. Both return a bool. OpenTable takes the engine's default open, which now mends a damaged index in memory, lists it in IndexProblems() and leaves the file as it is. That default suits a user's own tables, which must never be rewritten. For our private working copies it means the damage is never written out.

The engine already offers the answer I need: Open with DamagedIndex::kRefuse fails with a Corruption status instead of mending. So preparation opens its working copies in refuse mode, shared or exclusive according to the "T" mode as OpenTable does. A bool can't carry this, because I must tell three outcomes apart. The open can succeed. It can meet corruption, which should show nothing yet because it may still be fixable. Or it can fail for some other reason, where the open error is shown as OpenTable shows it. So BuildIndex and FinalOpen both report one of these three results. I keep OpenTable itself as it is, since other callers, such as the summary migration's open of the aside file, still want mending in memory.

On corruption I close the handle and the keeper, because the keeper may hold the file open. Then I delete the CDX in the working directory and run BuildIndex again, with no keeper when the mode is "T", followed by FinalOpen. If that still reports corruption, the damage is in the DBF itself. I show the open error and fail, just as for any table that won't open. I ignore an error from the delete: a file that stays behind will simply be found damaged again and end in that same refusal. On success I add the file name to the module's index-rebuild notice so the user learns what was rebuilt. BuildIndex now opens in refuse mode as well. A damaged DBF therefore surfaces as corruption from the build step too, and it goes down the same path.

There is a second problem I want to remove. SetOrder is called on a handle that may still be open from an earlier step, with its result thrown away. On an open handle, naming a tag that isn't there can fail. On a closed handle it only records the name. A small helper that closes first and then sets the order makes the discarded result honest. I use it in BuildIndex, in FinalOpen and in both SetOrder calls of StartSummaryMigration. In PrepareTable the keeper is now closed before the failure check, so a failed or rebuilt preparation no longer leaves it open until the function returns. The Second("ECODW0") cleanup on failure stays as it is.

Some cases need care. With a keeper, the keeper's shared open still uses the default mode. It opens only after tags were just built and IndexProblems() is empty, and the engine shares a table that is already open as it is. An engine error during Pack or CreateTags is still reported through ReportEngineError and counts as a shown failure, so it is never retried as damage.

Tests should spoil a working copy's index in several ways, using the shared CDX damage helper, and then prepare the table. The table should open, the CDX on disk should be sound again, the notice should list the file, and no message should be shown. This should hold in both "T" and shared modes. A damaged DBF should show exactly one open error and fail preparation. A missing file should still show the plain open error.